The date/time helpers in this file, and the sources around them, don't follow the project's formatting rules. Several lines run well past the column limit: long boolean conditions in the validity checks and one-line function bodies. Access specifiers also sit at the wrong indent in places. The code should match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

Right now IsValidDate and IsValidTime each put their whole chain of range checks on one or two very long lines. ToMilliseconds and FromMilliseconds are written as single-line function bodies that also run past the limit. The other sources have the same kind of drift: `public:`/`private:` sit flush left, a test table is laid out one entry per line, trailing comments are misaligned, and some long conditions and assignments need wrapping. It looks like the code was written before the formatter configuration settled, or without running it. So the fix is purely mechanical. I want to reflow the code the way the formatter wants rather than hand-tune each line. That way a later format run won't churn it again.

The main risk is changing meaning by accident. When I wrap the && chains I have to keep every comparison and its order the same. In IsValidDate the year range 1..9999, month 1..12, and `day <= DaysInMonth(year, month)` must all stay. In IsValidTime the half-open bounds must stay: hour < 24, minute and second < 60, millisecond < 1000. The llround and division bodies stay untouched. Since nothing is meant to change, the existing tests for these helpers and the string conversion tests should still pass. The main check is a clean build plus a format check that reports no differences.